Everything in the hue editor sits in one namespace, `hues`. The code that builds the HTML pages, the shared text helpers and hue views, the palette exporters and the embedded web files all share it, so a reader cannot tell from a call which part of the program it reaches into. The page-building code should have a namespace of its own, and the embedded web files should stop using the name the page code now needs. Wherever page or palette code uses the text builder or the hue views, it should say so. The pages and exported palettes must come out exactly as they do today.

The page-building file defines ValuesInBase64, AppendNumbers, AppendMatrix, AppendProgramData, AppendBase64, AppendHueData, InertJson and FillPlaces inside `namespace hues`. It uses TextBuilder, HueView and HuesInParts unqualified, because they live in that same namespace. The table values and OKLab matrices already come through `huedata::`, so part of the program is split out and the rest is not. The HTML page file reads its embedded templates as `page::PageHtml`, `page::PageCss` and `page::PageJs`. The ASE palette writer also sits in `hues`.

My plan is to give each area its own namespace. The page builders go into `page`. TextBuilder, HueView, HuesInParts, WritePrintableText and PrintableText are the shared text and hue-view pieces, and they go into `huetext`. The palette writers (Big16, Big32, AseName, ColorNames, AseHue, AsePalette) go into `huepalette`. Since `page` now names the page code, the embedded web files need a different namespace. I'll call it `web`, so HtmlPage and NoFilePage read `web::PageHtml`, `web::PageCss`, `web::PageJs` and `web::OpenHtml`. If I left them in `page`, the names would run together, and `page::PageHtml` inside a function whose TextBuilder parameter is also called `page` would confuse a reader. Strictly, the parameter plays no part in looking up the name before `::`.

I'll qualify each use as `huetext::TextBuilder`, `huetext::HueView` and so on, rather than putting a using-directive at the top of the page namespace. The point of the split is that a reader can see at the call site which area a name comes from. A blanket using-directive would hide that again and let the namespaces drift back into one. The longer names push a few lines past the width, so I'll rewrap the ValuesInBase64 constructor, the ForEach loop over ids, the AppendEmbedded template and the WritePrintableText call in AppendRow.

The declarations have to change together with the definitions. The header for the page helpers declares AppendProgramData, AppendBase64, AppendHueData, FillPlaces and both AppendEmbedded overloads, and each needs the `huetext::` parameter types. BytesMarker and WriteScriptString move into `page` with the rest of that header. In the HTML page file, HtmlPage takes `const huetext::HuesInParts&` and `huetext::TextBuilder&`. Names still used unqualified there include WriteHtmlEscaped, HtmlEscapedText, PageSecurityPolicy, SamplePicture and ServedPage. I need to check where each ends up, and either move it into `page` or qualify it. Callers of HtmlPage, NoFilePage and AsePalette elsewhere will need the new qualifications too, which I still need to look over. The same goes for where the embedded web files are generated, since their namespace changes.

One thing to watch is a parameter named `page` inside `namespace page`. Uses like `page << '['` and `page.Reserve(...)` inside the functions find the parameter first, so they are unaffected. `huedata::` calls such as LinearFromSrgb, WriteHexText, LowestTableValue and HighestTableValue keep their explicit qualification and need nothing. The lambdas passed to `hues.ForEach` have to spell out `std::span<const huetext::HueView>`. If one is missed, the build fails rather than picking a wrong overload, which is the behaviour I want. The anonymous namespaces stay nested as before, so their helpers keep internal linkage.

No behaviour should change, so tests should pin the output. I want the exported HTML page for a fixed hue set to match byte for byte. The same holds for AppendBase64 on a few lengths (0, 1, 2, 3 and longer), and for AppendHueData's JSON with its ids, values, names, nameBytes and final mark. An ASE export should also match as bytes. Beyond that, the whole program and its tests need to compile with the renamed namespaces, which catches any reference still pointing at `hues::` or at `page::PageHtml`.